While the editor is open, the plugin wakes the message thread more often than it needs to. The editor runs its own tick, and the processor's randomiser timer for controller 104 keeps ticking alongside it. The framework's on-screen keyboard also polls twenty times a second, and an idle window keeps refreshing. All of this costs CPU even when nothing changes. I want an open editor to cost nothing between changes, with MIDI randomiser rolls still carried out promptly. I also need a window reopened in an LV2 host never to stay blank.

Today the editor inherits juce::Timer and calls startTimer (kTimerMs) in its constructor and stopTimer in its destructor. Separately, prepareToPlay starts the processor's MidiRandomiseTimer at 20 ms whenever a message manager exists. That timer only calls runPendingMidiRolls. So with the editor open, two timers wake the message thread. I will fold the roll servicing into the editor's tick: timerCallback calls processor.runPendingMidiRolls() first. The constructor tells the processor that rolls are served by the editor, and setMidiRollsServedByEditor (true) stops the processor's timer. On destruction the editor hands rolls back with false. The processor then runs any pending rolls at once and restarts its timer, but only if prepareToPlay has already happened. That is why preparedForAudio is needed: an editor closed before audio is prepared must not start a timer that prepareToPlay would otherwise start. prepareToPlay itself must also skip starting the timer while an editor serves the rolls.

I am replacing the Timer base with a separate clock member, so timerCallback loses its override. I also want the window's refresh tick to rest when idle, but not under LV2. There, a window opened a second time sometimes stays blank. So the call to rest idle windows is skipped when the wrapper type is LV2. Separately, the slow tick repaints the whole editor once, the first time canBeSeen reports it visible while it has a peer. It records that in a new drawnOnDisplay flag, because a frame drawn before the display showed the window can be lost, and the display's redraw request does not always come.

Elsewhere, the standalone keyboard's polling timer gets stopped, and keys are repainted on note on and off instead. Tests should check three things. A controller-104 roll requested while the editor is open runs from the editor's tick. Closing the editor runs pending rolls and resumes the processor timer only after prepareToPlay. The first visible tick triggers exactly one full repaint.